The screenshot tool produces pictures of the channel forms and the memory map, but none of the new key assignment and function port forms. The documentation needs current images of them. They should come from the demonstration configuration so they show realistic content. That means the key grid with a selected row, the same grid with its drop-down open, and the function port form.

Right now main sets up one host, captures the channel and memory-map views, and returns 0. The key and function port forms need data to look like anything. The empty image the existing host uses would give blank grids, so I will start a second FormTestHost and load the demo configuration from the source tree (test::kSourceDir plus /demo/demo.dat) through loadImage. If the load returns anything other than kLoadOk, main returns 1 so the failure is not silent. Loading fills the staging copy, so I call restoreSnapshot afterwards to bring the data into the image the forms read.

The forms are opened through the catalogue by their kCommand and then cast, the same way the feature view tests reach them. For the key view, I widen the size hint to at least 760 pixels so the front panel next to the fixed-width grid has room. I select row 2, save one picture, then open the editor on that cell and save a second one showing the drop-down. The function port form has three grids and a large natural size, so I cap its size hint at 1280×800. The new headers and the model include must be added at the top of the file.